Opening a large workbook is still slow on the shared strings. Sheets in UTF-8 without a document type are already read by a fast byte scanner, but the shared-strings part always goes through the general XML parser. A month's list of invoices can hold hundreds of thousands of strings, so this is now much of the time spent. Shared strings should get the same speed-up, with exactly the same strings produced and the same broken XML refused.

Today `openSharedStrings` wraps the part's stream in a `QXmlStreamReader`. `sharedString` then reads the next event until it reaches an `si` start element, collects its runs with `xlsxStringItem`, and reports `r.errorString()` once `atEnd()`. Sheets already go through `SheetXml`, which has a fast scanner and a general parser behind one interface. So I plan to add a `nextString` to that interface and keep one code path here. When `SheetXml::scan` returns nothing, the part doesn't qualify: it isn't UTF-8 or it has a document type. The scanner has probably consumed bytes from the stream by then, so I reopen the part from the zip under the same `maxPartSize` cap and hand it to `SheetXml::parse`. The loop then asks `nextString` for each item. On false it checks the stream failure first and then `error()`, which is empty when nothing went wrong. The check against `maxSharedStrings` and the one-text storage stay as they are. `m_stringsXml` becomes a `SheetXml` pointer, and `xlsxStringItem` can go private to the sheet XML code, since the parser's `nextString` and inline `is` cells are its only remaining users.

The scanner has to match the parser item for item, or string indices shift. A test should feed one `sst` to both and compare the results. The `sst` should cover several runs joined into one item, phonetic `rPh` hints left out, `xml:space="preserve"`, entity and character references, `\r\n` normalised to `\n`, and empty items written as `<si/>` and as `<si><t/></si>`, which must still count as items.